The game title strip over the move list finds the game it shows through a process-wide current-game pointer. That global is going away, so the strip must be tied to the one game it displays. It should always draw that game's header rather than whatever a global happens to point at, or nothing.

Today CGameTitleStatic's Render reads g_pGame and bails out if it is null, then builds its texts from g_pGame->GetHeader(). CGame's constructor sets g_pGame and g_pGameHeader and its destructor clears them, so the strip implicitly follows whichever CGame was constructed last. That implicit coupling is being removed from CGame altogether, along with the test that asserted a new game becomes the current one. The strip therefore needs an explicit source. I'll take a const CGame reference in the constructor and keep it as a member, because the strip only reads the header and the game outlives the window. CScoreChart gets the same treatment, and CGameNoteEdit takes a CKesDoc reference instead. A non-owning pointer would bring back the null check for no gain.

In the header I only need a forward declaration of CGame. Render loses its null early-return and calls game.GetHeader() directly. CReportBar has to construct the strip with doc->Game(). I should probably look for any other place that constructs CGameTitleStatic. A test could check that Render draws the passed game's players with no global set.